Message boxes the driver raises under the non-blocking platform layer are recorded and answered straight away, so nothing learns of a box while it happens. A tool such as the plot command needs to report boxes as they occur rather than only after the run, and tests should be able to watch them the same way.

Today show() appends a MessageBoxRecord to the log and returns the configured answer, which is IDOK unless a test sets another one. Code that wants to see the boxes can only read message_boxes() afterwards, and it may need clear_message_boxes() between runs. That is too late for a command that should print each box as it arises. The simplest hook is a std::function observer kept in the same log struct as the boxes and the answer. show() calls it with the record it has just stored, and set_message_box_observer replaces it, with an empty function meaning no one is told. I am not turning the log into a list of listeners because there is only one consumer at a time.

The observer runs inside show()'s try block. If it throws, the box is still answered, so the comment there needs to cover that case too. The header comment gets a line on the observer, and <functional> has to be included for the type alias. A test should check that the observer receives each box with the right kind, owner, text, caption and type, in order. It should also check that setting an empty observer stops the calls, and that an observer which throws still leaves the box answered with the configured value.